getAll requires that no two requested keys name the same key, but nothing public lets a caller check that. The header only says "distinct names", which does not say whether blanks and letter case count. The fuzz harness therefore carries its own copy of the comparison, and that copy can drift from the document's real matching. Callers need a way to make the same check the document makes.

Inside getAll, each key line's name is compared with a requested key by equalNoCase(kv->name, trim(keys[k])). The same comparison is used both for the fast check against the next expected key and for the fallback scan. "Same name" therefore means equal after trimming end blanks, ignoring ASCII case. The fuzzer needs that same rule to avoid handing getAll duplicate names, so it reimplements trimming and case folding by hand. It also trims a fixed set of blank characters, which may not match what trim really strips. I'd rather expose the rule than document it in prose and hope copies match.

I'll add a free function iniSameName that trims both sides and calls equalNoCase, and declare it in the header with a comment. getAll will use it at both comparison sites. The stored name is probably trimmed already, so trimming it again costs little and keeps the meaning symmetric. Then the getAll comment can refer to iniSameName, and the fuzzer can drop its local helper. A test should pin down that names differing only in end blanks or ASCII case compare equal, and that names differing otherwise do not.